When ffprobe fails and writes something to standard error, the decode-failed error we raise contains only the tail of that stderr text, for example "/abs/path/file: Invalid data". Nothing says which tool produced it. Errors from ffmpeg already start with "ffmpeg: ", so a probe failure looks like a bare message of unknown origin next to them. Probe errors that carry tool output should name ffprobe in the same way, so users and logs can tell which step failed. The status-only fallback message and the length cap on the tool's own text should stay as they are.

Right now `FFmpegDecoder::probe` runs ffprobe and throws `QuarError::decodeFailed` on a nonzero status. If stderr is empty, the message is "ffprobe failed (status N)". Otherwise it is just `errorTail(result.stderr)`. The decode path in the tests already expects an "ffmpeg: " prefix for both the inline tool and the file-based tool, so only the probe path leaves its message unlabelled. The tests reflect that gap: in ToolErrorsKeepTheLastLinesOfStandardError the probe case pairs with an empty prefix while the decode cases pair with "ffmpeg: ".

The fix is to put "ffprobe: " in front of the `errorTail` result in that one branch, matching how the ffmpeg errors are labelled. I'm leaving the empty-stderr fallback alone, because it already names ffprobe, and prefixing it would read "ffprobe: ffprobe failed". I could push the prefix into `errorTail` itself, but that helper likely serves both tools and its byte budget is tested on its own. Keeping the label outside it means the tail stays capped at `maxErrorTextBytes` of tool text and the prefix doesn't take from that budget.

That decision shows up in the tests. The single-long-line case that checks `message().size() <= maxErrorTextBytes` now has to allow for the prefix length on top of the cap. The message still has to end with the UTF-8 tail and must not contain a replacement character, so the prefix must not disturb the trimming at character boundaries. In ProbeFailures, the scripted "Invalid data" case now expects "ffprobe: " plus the absolute path. The case with the real ffprobe binary has to check that the message starts with "ffprobe: <absolute path>: ". The status-only cases, including the SIGKILL case reported as status 137, stay unprefixed. The loop that checks tails gets "ffprobe: " as the expected prefix for the probe error.

Anything else that matches the exact text of probe errors, such as UI strings or other tests, probably needs a look too, though I expect most callers only compare the kind.